Thread::isCurrent() is meant to be callable from any thread, but it reads the std::thread object while the owner may still be moving it into place. A body that checks it at once, or calls join() on itself, can race or get a wrong answer. It should be reliable everywhere.

Today isCurrent() compares the caller's id with thread_.get_id(). The new thread can begin running before the move into thread_ completes, so a body that asks isCurrent() immediately reads thread_ while the owner is writing it. That is a data race and may return false on the thread itself. join() also checks thread_.joinable() before isCurrent(), so a body that joins itself reads the owner-only thread_ too. Guarding thread_ with a mutex would not help, because the id is simply not there yet when the body starts. I will have the thread publish its own id into an atomic runner_ as its first action, with isCurrent() acquiring it. The default id never equals a live thread's id, so isCurrent() is false before that point.

join() should test isCurrent() first, so the thread never touches thread_. After a real join I clear runner_, because a later thread may be given the same id. I am probably also keeping the Event::set change that notifies under the lock. Tests should cover several cases. isCurrent() must be true as the body's first call. It must be false on the owner. A self-join must return without hanging. isCurrent() must be false on other threads after join.